The frame-rate probe still carries three alternative pacing modes, --spaced, --gentle and --fixed. Each swaps the GTK backend's tick worker for the probe's own experimental worker. Those experiments have served their purpose. Keeping them around clutters the usage text and the option parsing, and it invites measurements that no longer reflect how the real panel is driven. Please drop these modes so the probe always measures the GTK backend's own tick worker. The remaining options (--fps, --trace, --pin, --bare and the SECONDS argument) and their behaviour should stay as they are.

Today ParseOptions recognises --spaced, --gentle and --fixed and stores a TPacing value in an optional Pacing field of TOptions. In main, after TGtkBackend is installed, a set Pacing makes the probe build a TProbeBackend around that backend with the chosen pacing and install it. That replaces the tick worker the panel runs on. The header comment and the usage message both advertise the three modes as mutually exclusive alternatives.

The need is simplification. The probe should measure the real GTK backend's pacing and nothing else. The experimental workers in ProbeTickWorker.h and ProbeBackend.h only existed to compare pacing strategies. I could leave the flags in place and only hide them from the usage text. That would keep dead paths and an include of ProbeBackend.h that nothing needs. The cleaner route is to remove the field, the three branches in ParseOptions, the TProbeBackend construction in main, and the header comment lines that describe them.

Removing the Pacing field lets the optional include go. I still need to check whether anything else in the file uses std::optional. The memory include probably still serves other uses, since there were unique_ptr uses elsewhere, so I leave it alone. The usage string collapses to a single fprintf line listing --fps, --trace, --pin, --bare and SECONDS. It must stay in step with the header comment.

The probe's backend files probably become unused once this file stops including ProbeBackend.h. I should check the build files and any other sources. If nothing else references TProbeBackend, TPacing or the probe tick worker, they should be deleted and dropped from the build, so they don't keep compiling as orphans. Edge cases are modest. After the change, passing --spaced, --gentle or --fixed falls through to whatever ParseOptions does with an unknown argument. Presumably it rejects it and main prints the usage and returns 2, but I should confirm that unknown dashes aren't silently taken as the SECONDS value. The --bare path is unaffected: it returns from MeasureBare right after App is created, as before.

A test, or a quick manual check, should pin down a few things. Each removed flag now produces the usage message and exit code 2. --fps with values 1 and 100, --trace, --pin, --bare and a SECONDS value still parse as before. A default run still installs only the GTK backend and reports frame rate, CPU share, resident memory and paint count.